The stop-flag header has become a catch-all. Besides the stop flags and reason it carries the exit-reason list and its helpers, the product name, and run state such as the restart-pending flag and the working copies of MAX_LIVE and LATERAL_RANGE. Anything needing only the product name or an exit reason drags in the whole stop machinery, and the folder and log code still spell "Calvorinth" literally. Each concern should have its own home, with behaviour unchanged.

Today the stop-flag header declares, in clv, the ExitReason enum, exitReasonName, exitReasonRestarts and kProductName. It also declares the extern atomics restartPending, maxLiveInUse and lateralRangeInUse, and the source file defines all of them. The header comment admits the mix: it is the stop mechanism and also "the run state that the shell sets and the other subsystems read". The folder code and the log header text hard-code "Calvorinth" rather than use the constant, though the log code already includes the stop-flag header.

I'll move the enum and its two helpers into a small exit-reason header with its own source. The stop-flag header includes it, because gf_requestStop and the exitReason atomic still take a clv::ExitReason, so existing callers keep compiling. The product name goes into its own header. Folders and the log then use clv::kProductName for the program-data folder and the log header. The enum values, the name strings such as "NOT YET SET" and "SIM WAS CLOSED", and the restart rule must not change: only NewSettings, SimConnectError and ReaderError restart. The fallback return of "NOT YET SET" should stay as it is. The run-state atomics leave this file and need a new home with the same initial values: false, -1 and 40. Every reader of them has to include that home, and I still need to find them all.

Tests should pin exitReasonName for each value and exitReasonRestarts for exactly those three reasons. They should also show that the folder path and the log header still read "Calvorinth", and that the stop and clear behaviour is untouched.